Two colour problems make windows hard to read. Without the colour file, Colors.mdb, a window should show the colours the program was designed with, so every caption, value and frame title can be read. It seems that today some of them cannot be. Also, when a user picks a dark colour for a window, such as a navy background, the menu bar seems to take it on too. Its menus, the colour menu among them, then stop looking like desktop menus. Menu bars should always keep the desktop's look, and both rules should be checked on the main menu and on every screen its task buttons open.

Today, when a colour key cannot be read, the colour scheme leaves the control in the colours it was built with. That covers a missing Colors.mdb, a missing table or row, or a value that is not a colour. That is probably not what the designers chose for the window. A window can end up with texts whose colour and background were never meant to go together. Separately, setRoles pins each named control inside a coloured widget before changing the widget's palette. It does this through pinRole, which copies the child's current colour. A menu bar is not a named control, so it is not pinned and takes the window's new background and text colours. After the user picks navy, the bar stops matching the desktop.

The fix in the scheme code has two parts. An unreadable key falls back to the designed colour built into the program from the same script as the shipped Colors.mdb. Also, keepColoursInside pins a menu bar's role to QApplication::palette for that bar, not to whatever the bar shows now. To allow this, pinRole takes the palette it copies from. The part I am writing here is the tests in the main menu's test file, which must prove what the user sees rather than what palettes hold.

For readability, I do not want to compare palette roles, because stylesheets, autofill and parent backgrounds decide the shown colour. Instead I grab the window over each text's rectangle and count the pixel colours. The most frequent colour is the background. The text is whichever colour gives the highest contrast against it, so anti-aliased edge pixels cannot lower the result. Contrast uses the relative-luminance formula, and I require at least 3. That is lenient enough for ordinary controls but catches same-ish colours.

Labels are skipped when hidden, blank after trimming, or with an empty contentsRect. For a QGroupBox, the title rectangle comes from the style's SC_GroupBoxLabel subcontrol, built from a QStyleOptionGroupBox filled like the frame's own. That way the grab covers the title and not the whole box. Failure messages name the window, the control and the text, so a bad screen is easy to find.

For the menu bar, I build a plain QMenuBar with the same font, the same action texts and enabled states, and the same size. Then I require that its grab, converted to RGB32, equals the real bar's grab. If the real bar has kept the desktop colours, the two images should be identical.

The first test closes all connections before deleting Colors.mdb, because an open connection would probably block the removal. It then loads the main menu, checks it, and clicks the task buttons at indices 0, 1, 3, 4 and 5. Each opens a screen, which is checked and closed. The second test colours the main menu navy through MnuCustomizeColors, answering the dialog with a scripted colour. On each screen it triggers the colour menu's first two items with navy and a light grey, then compares the bar. Finally, verifyAllAnswered confirms that every scripted colour was consumed, so no choice was skipped without notice.